Refused output writes in watch mode are handled badly. With automatic writing on, a value the service refuses is sent again on every pass, and each pass reports the error again. The refusal text in the IO window's status bar is replaced by the routine update message almost at once. The refused value is also not clearly kept as a pending change. Separately, a Kavrin driver that stays faulted makes the panel reload over and over. Refusals and read problems should stay visible until resolved, and a persistent fault should stop automatic refresh once, with one clear error.

Today `_work_values` walks every output row on refresh or write. When a row's current value differs from its last one, it either skips the row (no write) or adds it to a `WriteBatch`. In simulation it calls `ps_setvalue` for each row directly. In both cases it then hands the local value back to the window through `set_value`, even when the write later fails, or when nothing is connected at all. After the batch runs, only the accepted rows get `reset_change_value_colors`, and the error text goes to the log and the error box. Nothing remembers that a write was refused. So the next automatic pass sees the same difference, sends the same value again, and reports it again. Meanwhile every window's status bar shows "Updating values" or "Values updated", which hides the refusal within a second or two.

I want a record of each refusal, keyed by output name, holding the position, the refused value and its error line. A pass then skips resending a value that equals the refused one. A different edit, or an explicit Write, sends again. A row edited back to what the controller holds drops its record. A write that never reached the service, where the result is not `delivered`, is stored with no value, so the next pass retries it. Read All discards local changes, so it clears the records. Write clears them too, because the user is explicitly asking again. After `reload_devices`, any record whose output no longer exists goes. For accepted writes I set the sent value on the window, so it becomes the row's last value and its mark goes. Refused rows keep their value and mark, and are not overwritten from the image.

I move the write handling into its own `run_writes`. The per-row simulated calls become `run_each` over the same batch, so results line up with `batch.writes()` by index in both modes. A pass's status messages are set after the writes, so a window with a refusal can show its lines without a timeout. I also add a status label on the panel, hidden while all is well. It lists the read problem, such as the "Error while getting values from Orvo" text, followed by the sorted refusal lines, and `status_text` exposes this to tests.

The driver reset loop comes from `driver_reset` calling `reload_devices`, which does its own value pass and switches automatic refresh back on from the settings. A driver that stays faulted is therefore detected again, without end. I track where the reset handling stands. The first detection reloads, and a second one during the same series marks it failed. A failure switches writing and refresh off, sets the red bars and the status text, and shows one critical box. `reload_devices` must not turn refresh back on while the series has failed. A good image ends the series. So does any user action (Read All, Refresh, Write, or ticking refresh), which grants one automatic reload again.

The reader's lambda becomes a public `take_image`, so a benchmark can drive passes on large layouts. I iterate a const local copy of `entries(position)` so that iterating does not detach it. The header needs `Refusal`, the series state, `read_problem_` and the `QHash` of refusals.

Tests should make the emulator refuse one of two changed outputs and expect exactly one box with one line. The accepted row should lose its mark, while the refused row keeps its value and its yellow mark. The refusal line should stay in the window's status bar and in `status_text` after a refresh, and Read All should clear it. Another test should make the driver fault persistently and check that there is one reload, then one error box, with refresh left off. The auto-refresh setting needs resetting in `init`.